The editor's input handling lives in two places. The Win32 window procedure maps each Windows message to its own core handler, and the Qt front end keeps a separate queue with its own message kinds. Rules such as repainting after a button release, or letting Windows handle a right press the editor did not use, exist only in the Win32 code. The tests call the core handlers directly, so they never exercise these rules. I want one editor-owned table that every front end feeds and the tests drive. A present of a partial rectangle must also copy the matching pixels from the back buffer.

Today `WindowProc` switches on the message and calls a separate core entry point for each one: `OnClose`, `OnKeyDown`, `OnCommand`, `OnMouseMove` and `OnLeftButtonDown`. Both button releases share one case that calls `OnButtonUp` and then `PaintWindow`. A right press goes through `OnRightButtonDownMessage`, which falls back to `DefWindowProcA` when `OnRightButtonDown` returns false. So the policy of what repaints when, and what gets passed back to Windows, sits in the Win32 file. The Qt front end repeats the same mapping with its own message kinds. The fuzz and soak tests call the `On…` functions directly, so none of that mapping is covered.

My plan is to make the Win32 side a plain translator. A small function turns a message into an event kind plus coordinates or a value, and returns false for messages the editor leaves alone. The core's dispatcher then decides, and tells me whether the event was handled. `WindowProc` becomes one condition: return 1 when translated and handled, otherwise `DefWindowProcA`. I considered keeping the switch and only renaming the handlers, but then the right-press fallback and the repaint after release would stay per platform. Moving them behind one dispatch lets Qt and the tests share exactly the same rules. Left and right releases now become distinct event kinds instead of one shared case, so the core can tell them apart if it needs to. Press and move events carry the client coordinates from `lParam`. Key and command events carry `wParam` as the value.

Painting moves out of the front end too, so the core needs a way to get a drawing target. I'm adding acquire and release host calls that take a target kind. For a paint request they use `BeginPaint` and `EndPaint`. For anything else they use `GetDC` and `ReleaseDC`. The old release path called `BeginPaint` outside `WM_PAINT`, which probably clipped to an empty update region and showed nothing. Drawing from a release event should use a common DC instead. The `PAINTSTRUCT` has to live from acquire until release, so it moves into `Win32State`. Its initialisers, both the global one and the reset in `ShutdownApp`, gain an empty member.

While here, `HostPresent` has a real bug. It blits the target rectangle from the back DC's origin, so any rectangle not at (0,0) shows the wrong pixels. The source offset must be `rect.left`, `rect.top`. `ClearBackBuffer` now takes the buffer explicitly, so `CreateMainWindow` passes `editor.backBuffer`. The include of the old input header gives way to the loop header. The Qt front end drops its own queued message type and enqueues the shared events into a queued loop instead. Its state struct loses a field, presumably the old queue, and that still needs a check.

An edge case I want to keep is the right press. It must report handled exactly when a press is already under way or it picks a point. The first press that picks nothing must go to `DefWindowProcA`, as `OnRightButtonDown` returning false did before. Paint must always report handled, or the message will go on to `DefWindowProcA` after the core has drawn it.

For tests, the fuzz harness should push every event through the dispatcher. It should check the right-press result against "was pressed or picked", and keep comparing each composed frame with the literal reference drawing. The soak test should also run its random events, including both release kinds, through dispatch, with the heap flat after Clear Lines. A check that a partial present copies from the rectangle's own offset would also be worth having.